A long seam carve (many seams, or a large picture) cannot be stopped once started, so the caller has to wait for it to finish even after the user gives up. The operation should honour the existing cancel request between seams. It should fail without writing anything, and its header comment should say so.

Right now ISE40_SeamCarve's header comment lists the ways it fails without writing dst: a new width below 1 or too large, and bad pictures. Carve loops over count seams. In each pass it calls FindSeam and removes the seam, and nothing inside the loop ever looks at the cancel state. So a large deltaWidth runs to the end. I am putting a CancelRequested() check at the top of each seam iteration. When it is set, Carve throws a local Cancelled type, which unwinds out of the nested work without threading a status through every helper. The entry point probably needs to catch it and return failure before anything is copied into dst. That catch still needs a look, so that "writing nothing" stays true.

Here I only extend the comment: cancellation is another failure case, and it is checked between two seams, not in the middle of a seam. A test should set the cancel flag before or during a multi-seam carve. It should then check that the call fails and that dst is left untouched. A run without cancellation should come out the same as before.